When a card transfer is cut off partway through replacing files (a failed rename, a pulled card, a crash), the card is left with some new label files and some old ones. Commands run on the card afterwards do not account for that state. The next `card judge` or `card import` should notice the unfinished transfer. If it can, it should complete the transfer silently. If it cannot, it should say "5 Unfinished: transfer again" and refuse to go on. A fresh `card transfer` must always leave the card whole and clean again. Users must never work from a half-written card without knowing it.

The card update now writes a journal onto the card before it renames anything, and removes it once "label.ini" is in place. An interruption between two renames therefore leaves a record of which staged files were still waiting to replace their originals. What I need to make sure of is that the command-line side honours that record. Every card command that inspects a card has to look for a leftover journal first, before it trusts anything else. If every staged part the journal names is still there, the command should finish the renames and drop the journal. If a part is missing, it should report the card as unfinished. I still need to check where judge and import read the card, and hook the recovery in at one shared point rather than in each command.

The test should produce a real interrupted transfer rather than hand-craft a journal file. A hand-written journal would pin a format that the update code alone owns, and it would drift from it. So I run a first transfer that succeeds, then rename every user label so each user file differs from the card. Then I run a second transfer through the call hook, and the hook fails the rename of UL03.UBL with an I/O error. That transfer returns Failed and leaves the journal in the model folder. A transfer needs a host, so the test gets a small ITransferHost that ignores saves and product codes and reports "Shop.mtl" as the current file name.

The same interruption happens twice, so it goes in a lambda. The name grows by one "!" on each call. That way the second run still has changed user files to stage, instead of finding the card already current.

In the first case, judge must print "0 Ok" and exit with ExitOk. The journal must be gone, and the Label folder must hold exactly 18 files, meaning no staged leftovers and nothing lost. In the second case I delete UL04.UBL.part before judging, so recovery cannot complete. Judge must then exit with ExitCardNotOk and print "5 Unfinished: transfer again" on standard output. Import must fail the same way, with the same text on standard error. Import must not read the mixed set into a document.

Finally, `card transfer` of Shop.mtl must succeed on that broken card. A judge afterwards must be Ok, and the model folder must list exactly Label, Shop.mtl, info.ini and label.ini, with no journal left behind. That last listing is what proves a new transfer mends the card instead of tripping over the old journal. I also want the error output streamed on a failed transfer assertion, so a regression shows its message.